The CPU flag tests, like several other test and source files, do not match what the project's code formatter produces. Trailing comments next to byte programs and expected values are lined up by hand, with uneven spacing, and a few wrapped declarations break at a different width than the formatter uses. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any test value or behaviour.

In the flag tests, the trailing comments are padded by hand. Most of them label an opcode sequence, such as "ADD A,1", "SBC A,0x7F" or "LD IXH,0x12". Neighbouring lines use one, two, three or more spaces before the "//", and some closing lines have only a single space after "});". The flag constants S, Z, F5, H, F3, PV, N and C are declared on two lines that break after PV. Every one of these differs from what the formatter produces, so each formatter run rewrites them.

Nothing is wrong functionally. The byte programs, the initial A and F values and the expected AF results all stay the same. Only the whitespace and line breaks change.

I would rather run the formatter over the files than adjust the spacing by hand. Hand alignment is exactly what produced the drift in the first place, and a formatted file stays stable when the tool runs again. Hand edits would probably pick a different column than the formatter and leave the same churn for the next person. Where the formatter wants a construct reshaped, I accept its choice rather than fighting it with suppression comments. The constant declaration now breaks before C instead of after PV, because the allowed width is apparently wider than the old wrapping assumed.

The main subtlety is how trailing comments get grouped. The formatter aligns comments on consecutive lines to one column, two spaces past the longest code on those lines. A line with no comment ends the group. In EightBitArithmetic, the SUB 1 line sets the column for the first block. The following line has no comment, so the SBC lines form their own block with their own column. In AccumulatorOperations, the long RLCA line pushes CPL, RRCA, RLA, RRA, SCF and CCF far to the right. In RotatesShiftsAndBits, the SET/RES line is longest, so the other lines move left by one column. Multi-line Program calls, such as the IX/IY half-register sequence and the IN/OUT sequence, are aligned the same way. The closing "});" line also gets its two spaces. None of this touches tokens, so the shortened blank gaps are harmless.

Other files need the same pass so the whole tree is consistent. The Step tests have the same kind of comment alignment in their Program calls. The sound and program-loading CLI tests have byte arrays and a long RunCli call that get rewrapped. The disassembler source has a wrapped kAlu table that now fits on one line, and grouped case labels that the formatter splits onto separate lines. That last one is real production code, so I want to confirm that splitting "case 0: case 2:" keeps the fallthrough into the same Append call. It does, because stacked case labels with nothing between them behave the same as labels on one line.

No new test is needed, because nothing observable changes. What I check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. I also compare the files token by token, for example by diffing with whitespace ignored, to make sure no byte value, flag mask or expected result was accidentally changed during the reformatting.